Command result records currently live in the IPC layer, so every command handler returns `ipc::CommandResult` and depends on IPC headers. The command code should own its result types, with the IPC side only serializing them, so that commands stay independent of the transport.

Today `install_product` returns `ipc::CommandResult` and builds its failure with `ipc::CommandResult::failed` when the installer path does not exist. The record and its `to_json` lived together in the IPC records file. The JSON escaping helpers are now moving into a namespace-neutral file, and the dispatcher pulls in `commands/records.h` and imports `commands::CommandResult`. That means the type now sits in `korvelin::commands`. Since this file is already inside that namespace, I can drop the `ipc::` qualifier rather than add a using-declaration. I also reflow the signature to fit the shorter return type. Behaviour stays the same: the existence check, the log message and the failure text are untouched.

The other handlers, such as launch and feedback, need the same rename, and so does their header include. A test should check that a missing installer path still yields a failed result carrying "Установщик не найден: " followed by the path. Once serialization moves, it should also check that the JSON the dispatcher emits for results keeps the same shape.